When two machines edit the same note at once, sync tools like Syncthing, Nextcloud, ownCloud or Dropbox leave a conflicted copy beside the note file. Today the panel never mentions these copies, so the other machine's edits go unnoticed in the notes folder. The user should be told once, after the panel's other start-up messages, that such a copy exists, and should be able to open it as a tab by clicking. The copy file itself must stay untouched.

The panel controller already waits for its first show before speaking. reportHeldNotes gathers unreadable file names and hands them to reportUnreadable, and m_reportedHeldNotes gates later messages such as filesRefused. The store now detects conflict copies at construction and on each checkStorage, and emits syncConflictsFound when a new one appears. The controller has to react to that signal, but only once m_reportedHeldNotes is set. Otherwise the toast would appear before the panel has shown anything. For the first show, I chain the conflict toast after the unreadable-files toast using QTimer::singleShot. The delay is ToastController::kShowMs when unreadable names were shown and 0 when there were none, so the toast that needs no answer is not covered by one that does.

reportSyncConflicts takes the pending list from takeNewSyncConflicts, so each copy is named only once even if the signal and the first-show timer both fire. An empty list means nothing to do. The message uses the live note's title when the note is still open and falls back to the file name, with separate wording for one copy and for several. Clicking opens every copy through openSyncConflict. That call can fail when the copy can't be read or kMaxNotes tabs are already open, so I collect the failed file names and show them in a follow-up toast. The store test already checks that the signal fires once, that detection and opening work, and that files are left alone. Controller-level behaviour, such as the ordering and the once-only naming, would deserve its own test.